Noting an object class as "in use" currently depends on each constructor remembering to call the per-constructor macro, and each class separately spells out its own class_name. If one constructor forgets, that class is missed from the in-use list. I want every object class to get its name and the noting from a single declaration in its body, so that any constructor that makes an object notes its class.

Right now the header gives note_class, classes_in_use, StaticsNote, and RT_CLASS. RT_CLASS goes inside a constructor body and, through a function-local static bool, calls note_class once, the first time that constructor runs. Classes such as TDialog also declare static constexpr class_name on their own. This means a class with several constructors has to repeat RT_CLASS in each of them, and a forgotten one goes unnoticed. A data member fixes that: a member's initializer runs no matter which constructor builds the object, though an implicit copy or move constructor copies the member instead.

So I'm adding a ClassNote type whose constructor calls note_class, plus an RT_OBJECT(name) macro. The macro declares class_name and a [[no_unique_address]] ClassNote member initialized from class_name. That attribute is a hint only and some compilers may ignore it, so a class could still grow by a byte or more.

Unlike RT_CLASS, ClassNote calls note_class on every construction that runs its initializer, not just the first. For that reason note_class probably has to dedupe on its own, and that still needs checking. I'm keeping RT_CLASS for classes that can't carry the member. The kit classes (TSay, TButton, TDialog, TWindow, TMutex…) switch to RT_OBJECT.

A test should make an object through each constructor and confirm that its class appears in classes_in_use exactly once.